CUEBURN, the cue-sheet recording tool, has no way to record past the capacity the drive reports. It cannot read a finished disc back to check it, and it cannot blank a used CD-RW, either before recording or as a job on its own. Its /SPEED= also accepts only 1, 2, 4 or 6, which no longer fits faster recorders. Users want /OVERBURN, /VERIFY[=ha:id:lun] and /BLANK=FAST|FULL. /BLANK with no cue sheet should blank the disc and stop. /SPEED= should take any factor and have it checked against the drive.

Today the settings header keeps speed as a speed code, defaulting to 255 for the drive's maximum. clamp_speed_code caps that code at the recorder's maxWriteSpeed, and speed_factor maps codes 0 to 3 to 1, 2, 4 or 6 and returns 1 for anything else. So the tool only understands four speeds. I want speed to hold the factor the user typed, with 0 meaning the drive's maximum. A shared resolve_recording_speed in tools/shared/recording_options.h can check it once the recorder is known. Both helpers then go away instead of being stretched to cover more codes. DIRCAST needs the same switch semantics, so the options belong in that shared header rather than here.

I'm adding three settings: an overburn flag, a VerifyChoice for /VERIFY with an optional device, and a BlankMode defaulting to None. The awkward case is the cue sheet. It is positional and currently required. With /BLANK it may be absent, so cue_sheet can now be empty. The parser has to skip the missing-parameter error when /BLANK appears, and raise it itself if the sheet is empty and the mode is still None. /BLANK given without a valid mode should probably still fail in the blank switch itself.

The run path then uses the resolved speed and checks blanking against the recorder and /TEST. With no sheet it prompts unless /NOCONFIRM is set, blanks, and returns. Overburn goes into the job flags and the capacity check. Verify is refused for multi-session sheets. Tests should cover: /BLANK=FAST alone parsing with an empty sheet, no arguments except switches still printing the cue-sheet error, and /SPEED=0 being rejected.